The report writer repeats the same open, write and commit error checks on its save file, each throwing cannotWrite. This boilerplate is easy to get wrong and is probably duplicated wherever files are saved. Report output should use a shared helper that reports failures the same way.

Right now FileReportWriter holds a QSaveFile and checks it by hand in three places. In begin() it checks that open(WriteOnly) succeeded. In finish() it checks commit(). In writeBytes() it compares the number of bytes written with bytes.size(). Each failure throws cannotWrite(fileName, errorString). That pattern is generic, so I'd rather keep it in one core helper, SafeFile, than copy it into every writer. SafeFile would take the error factory at construction, so the report code still decides which exception is thrown. I pass cannotWrite into the constructor and reduce the three call sites to begin(), put() and commit().

I still need to confirm that SafeFile's put() treats a short write as a failure, the same as the old size comparison did. It should also keep the all-or-nothing behaviour of committing only at the end. I'll check whether other users of QSaveFile in the project should move over too. In the header, the QSaveFile include gives way to core/safefile.h, and m_file's type changes. Tests should confirm that an unwritable path makes begin() throw the cannotWrite error. They should also confirm that a failed write or commit throws, and that a successful run leaves the finished file in place.